Builds with sanitizers enabled fail, because `RootLayoutMode` can no longer be evaluated at compile time. The lookup of a relative path's mode in the root layout table should work as a constant expression in every build configuration. It should also return the same modes as today.

Right now `RootLayoutMode` asks `RootLayoutFor` for a row pointer and returns `row ? row->mode : 0`. Under the sanitizers, the pointer checks they add are not allowed in constant expressions. That breaks `RootLayoutMode` wherever it has to be evaluated at compile time. Dropping `constexpr` would lose that use. Changing `RootLayoutFor` itself would touch callers that probably rely on getting a row pointer back.

So I make `RootLayoutMode` scan `root_layout_rows::kRows` by index and test each row's path with `PatternMatches`. It returns that row's mode, or 0 when no row matches. This only agrees with `RootLayoutFor` if both take the first match in table order, which I still need to confirm. A test should check, at compile time, a few known paths and a path with no row. It should also check that every row's path gives the same mode as `RootLayoutFor`, and the whole thing should build under the sanitizers.